Two places in the test code record which areas a component asks to have repainted, and they do it separately. One is a private recorder inside the class that keeps what a window shows of a component. The other is a local recorder in the editor/view tests, which can also answer whether an area is fully covered or merely touched. Keeping two copies of the same helper invites drift. I want a single shared repaint recorder in the test namespace that both users rely on, with behaviour otherwise unchanged.

Today the screen-keeping class has a private Recorder, a CachedComponentImage that paints nothing. It sets `everything` on invalidateAll, adds each invalidated area to `areas`, and returns false from both. After each render the class resets both fields by hand. A test file elsewhere defines RepaintRecorder in an anonymous namespace with the same overrides, plus `covers`, `touches` and `clear`. The two are the same thing under two names, and only one of them has the helpers.

I'll lift RepaintRecorder into `onyx::test` in this header, ahead of the screen class, keeping its doc comment, its helpers and the false return values. The class's `recorder` member then becomes a `RepaintRecorder*` created with `new`. The two manual resets after drawing become `recorder->clear()`, which does exactly the same two things. I'm choosing the fuller type over a promoted private Recorder because the bus-view test needs `covers`, `touches` and `clear`, and the screen class loses nothing by having them. The member stays a raw pointer, probably because the holder takes ownership once the recorder is installed, just as the test comment says the view owns it.

In the test file, the anonymous-namespace copy goes away and BusViewTest refers to `onyx::test::RepaintRecorder`. That file must already include this header, or it will need to. A search for any other local use of the old name is still due. No new test is needed. The existing warning-redraw test and the screen-image tests should pass unchanged and would catch a difference in what the recorder records.